The memory-write log (--mem-write-log, also started by the command server's memory_write_log command) does not deal cleanly with a write that fails partway through a run, for example because the disk is full or a file size limit is reached. The wanted behaviour is that the first failed frame produces one clear line giving the system's reason. After that the log should stop: no more lines, no repeated failure messages, and no bus-write observer left running. A log the run asked for must count as lost, so that the run ends with exit status 3 and a line saying the log was not written whole.

The memory-write log records matching bus writes through mem_write_log_write_line and flushes them at frame ends. Today a failed write to the log file has no clear single outcome. Whether the failure is reported once, repeated every frame, or ignored needs checking, but a truncated log can clearly pass for a whole one. Other stream outputs already treat this as loss: a WAV capture that is cut short or whose header update fails is reported as lost to what started it. The memory-write log should follow the same rule through run_outputs_lost and run_outputs_finish.

At the frame end, the code should check the stream's error state after flushing. If it is set, it should print one line naming the file and the errno text. It then closes the log, clears g_mem_write_log.active, removes g_bus_write_observer, and marks kOutputMemWriteLog lost when the run asked for it. Stopping is better than retrying each frame, because retrying would fill stderr and leave the observer costing time on every write.

One edge case is that errno may already be gone. The stderr capture flushes every stream, so the failure can show up at an earlier flush, and ferror stays set while errno does not. In that case the line should say "an earlier write failed" instead of giving a stale reason.

The test sets RLIMIT_FSIZE to the size of the header and ignores SIGXFSZ. It then writes one line and runs a frame. It expects either the EFBIG text or the earlier-write wording, silence on later frames, the observer gone, and the log lost. It also expects run_outputs_finish(0) to return 3 with the exact "not written whole" line.